A TIFF whose header promises far more pixel data than the file holds is refused with a misleading "rows of N pixels are too long" error. The real fault is that a strip points past the end of the file. Such files should be refused before any buffer is sized from the header. The error should name the page, the strip, the byte range it claims and the file's actual size, so users can tell a truncated or damaged file from an oversized image.

Today the test builds wide.tif from a hand-made header with rows of 2^31 − 1 floats, and expects the refusal "rows of 2147483647 pixels are too long". That catches one extreme width but says nothing about why the file is unreadable. The file is only 130 bytes. libtiff estimates the strip size from the header, so strip 0 claims bytes 8 to 8589934596. A moderately wide but still truncated header would probably slip past a row-length limit and fail later, or allocate a large buffer first. Checking each strip's offset plus byte count against the file size covers every such lie at once. It happens before any row buffer exists, so I prefer it to tightening the width limit. Whether the old row-length check is still reachable for files that really hold their data needs a look.

The sums overflow 32 bits (8589934596 here), so the offset, byte count and end must be computed and printed in 64-bit arithmetic. Pages are reported from 1 and strips from 0, which matches the existing "page 1 …" messages. The test should pin the exact text "page 1 strip 0 lies beyond the end of the file (bytes 8 to 8589934596 of 130)", and the comment should say why the header is refused. The TIFF and NPY reader declarations move into their own headers. This test file and the exports code include both explicitly, and other users of ImageIO.h probably need the same.